When a test simulates another terminal changing the data, a failure of that other terminal shows up only as "false", which says nothing about what went wrong. The tests should report what the other terminal actually returned, so such failures can be diagnosed.

Today this test, like the others that simulate a second terminal, builds a testsupport::Other_Terminal and wraps its work in EXPECT_TRUE(other.did(...)) or ASSERT_TRUE(other.did(...)). The helper folds the outcome into a bool, so a failing insert into T_URIAGE on the other terminal is reported with no detail. I want to split the helper in two: a temporary directory that stands for the other terminal (testsupport::TempDir named "other-terminal"), and a function, testsupport::other_terminal_run, that takes that path and the work and returns a status, with 0 meaning it succeeded. Then EXPECT_EQ(0, ...) prints the status it got instead of just "false". This probably also frees the directory's lifetime from the runner.

Every caller of the old helper has to move over together: the slip, pattern, customer, destination, preprinted-switch and system-settings tests, including the fixture that keeps the directory as a member. Where the directory is made outside a loop, every case reuses the same one, as before. The lambdas and their captures stay as they are. The tests should still pass as they do now; they pin down that the work on the other terminal returns 0 before the screen acts.